Problems found in the service's input files (parse errors, unknown groups, skipped elements, missing files) only scroll past on the console among ordinary lines. A check should be able to read back afterwards which problems were reported, without the list growing without bound when a broken file is reloaded repeatedly.

Today every reader reports trouble through vypis() like any other line: "Failed to JSON parse cas.json" plus the parser text, "users.json: element i skipped", group numbers outside 0 to 11, missing cas.csv or list.acc. Once written, that text is gone, and nothing can ask whether a load went cleanly. I want one call, vypis_problem, that writes the line into vypis() exactly as before and also appends it to a process-wide list. The list gets its own mutex, because readers run on different threads and tying it to data_mutex would mix unrelated locking. Zjistene_problemy returns a copy and zapomen_problemy empties it, so each check starts clean.

The text may span several lines, since a parser report is appended, and carries no final line end; vypis_problem adds that. The list keeps the first 10000 problems and then one note that further ones were dropped, while the console still gets every problem. Every reader has to switch its problem lines to the new call. Users without mail or mobile number are now reported instead of being dropped silently. A test should pin the cap and the single note, the order, and that clearing works.